The test helper struct that says how to run a program is called ProcessSpec. That name reads like a specification document rather than a description of one process launch. Rename it so its purpose is plain at every call site. Behaviour must not change, and every test must build and pass as before.

Today the struct holds argv, cwd, env and a timeout. Everything but argv may stay at its default. run_process takes it by const reference, and both the POSIX and Win32 implementations use it. Callers fill in fields on a local variable usually called request or spec and pass it in. "Spec" is vague, and in a test suite it collides with the sense of a specification under test. Since the struct describes a single launch of a program, ProcessLaunch says that directly.

It is a pure rename. The fields and the run_process overload that takes argv, cwd and env are left as they are, and so is ProcessResult. I have to update the header declaration and both platform definitions of run_process. That includes the POSIX start helper and spawn_process. I also have to update every test helper and test that builds one. In this farm-engines test the local is named spec, so I rename it to launch to match the new name; elsewhere request can stay. A clean build on both platforms is the check, since no behaviour changes.